Settings pages are unhelpful around typed numbers. An edit field gives no sign of the range it accepts. It also gives no warning, while the user types, that the text will be refused or stored as a different number, for example when it is clamped. When a value is refused, the message does not say that the settings after it on the page are not stored either.

Other problems:
- Template texts that name a range still show raw `{key}` placeholders.
- Group boxes whose controls are all hidden leave empty frames.
- Fallback captions are always in English, even for the Chinese module.
- Captions cannot be found for controls that sit in a nested layout.

Today `SettingsPage::bindEdit` only records the binding. The user learns that a number is wrong only from `storeEdit`, which calls `config::offered` and, on refusal, shows `config::refusalText` through the prompter. That message says nothing about the rest of the page. The page's store stops at the first refusal, and pages bind settings in the order they store them. So every setting bound after the refused one keeps its old value silently.

`captionOf` also has two limits. It only looks up edit fields, and it only finds them when they are direct items of a grid. When it finds nothing, it falls back to `s.caption(config::Language::English)`, whatever the module's language is.

For the edit fields, I want feedback while typing, not just at store time. In `bindEdit` I attach a hidden trailing `QAction` to the `QLineEdit` and re-evaluate it on every `textChanged`. The new `markNumber` does the evaluation:
- A text is refused when `kit::textToNumber` gives a negative result (probably its signal for unreadable text) or when the number is not offered for this image.
- A text is misread when it is accepted but `kit::readsAsTyped` says the stored number differs from what is shown, for example after clamping to the end of the range.

The tool tip always carries the range from `config::offeredText`. The icon and a pale red or amber `Base` tint both appear on a problem, since either alone is easy to miss. I start from the parent's palette so that clearing the mark really restores the normal look.

For the refusal message, I walk the bindings after the refused one. I list the captions of those for which `offers` holds, and pass them as detail through a new `tellWithDetail` on the prompter. An empty list means no detail. The header comment on `storeEdit` has to state the binding-order assumption, because the message depends on it.

That list needs captions for all kinds of controls, not only edits. So `captionOf` takes any control id. It searches the grid for an item that is the control or a layout holding it at any depth, which covers option pairs. It then reads the column-0 label of that row, skipping it if it is the control itself or empty. Otherwise it falls back to the setting's caption in `language_`, which I now derive from `module.isChinese()` in `create`.

Range texts in templates use `{key}` placeholders. In `create` I keep every label whose text contains a brace, together with its original text. That way `fillRanges` can rebuild the text on each first show from the untouched template, rather than from an already filled string. Unknown keys are left as written.

Group boxes whose direct child widgets are all hidden, like a CAN box on a controller without CAN, get folded to a height of zero instead of being hidden. Folding keeps the box among the page's controls. I remember each box's template minimum height so that the box can reopen when its controls come back. Both of these passes run after `load` and `refreshLabels` on show, so they see the visibility that the page's rules just set.

The header also gains `firstSetting`, so callers can move focus onto a page. It walks the window's focus chain from the form and returns the first enabled, visible, Tab-focusable descendant, or null if there is none.

Tests should pin down:
- placeholder filling for known and unknown keys;
- the refused, misread and clean marking, including leading zeros counting as clean;
- the detail text naming only the later offered settings;
- caption lookup through a nested layout;
- a box collapsing when its children are hidden and regaining its height when they are shown.